Every operation that takes a distributed Array should reject a `comm` argument, and require MPI to be running, in the same way. Today each one repeats this check by hand, and `bin_data` skips the MPI-running check. The behaviour should be uniform and kept in one place.

In this file, `own_values` checks a `dist_array` argument inline. If `comm` is not None it raises a `py::type_error` saying that comm is for NumPy arrays of this rank's values and that an Array is over its own communicator. It then calls `require_mpi_running()`. The same block appears in `input_of` and `fit_input_of`. `bin_data_of` has only the comm half and never calls `require_mpi_running()`. With four copies, wording and behaviour can drift, and `bin_data` already has.

I'll move this into one shared helper, `check_array_call(operation, comm)`, in a new `call_communicator.h`, so each Array path makes a single call. That means this file and the statistics file gain the include. The helper has to keep the operation-prefixed `type_error` text and include the MPI-running requirement. Whether `bin_data` really gains that requirement depends on the helper's body, so I need to confirm it. Other callers with the same inline pattern still need a search. Tests should check that each operation raises a TypeError naming itself when given an Array plus a `comm`. They should also check that `bin_data` with Arrays now fails like the others when MPI is not running.